Every permission check today reloads the user, their roles and each role's permissions from SQLite, even when nothing in the database has changed since the last check. We want repeated lookups of a user with permissions to be reused, but only while the database file is truly unchanged. A write from this process or any other process must make the next lookup read fresh data. In-memory databases and write-ahead logging give no reliable sign of change, so in those cases every lookup must still read.

FindUserByIDWithPermissions now calls findUser with the roles-and-permissions relations on every call. Keeping the result is easy. Knowing when it is stale is the hard part, because another process can change role_permissions with no write to the user's row. I don't want to rely on invalidation from inside this repository's own writers. SQLite already keeps a change counter in the file header, at offset 24 and big-endian, and bumps it on every commit under a rollback journal. So I'll give Database a DataVersion() that reads that counter through a read-only fd opened on the file sqlite3_db_filename reports. It needs no connection and no lock. It returns none when the fd is missing (in-memory or temp databases), when the header is short or lacks the magic (a new empty file), or when bytes 18 and 19 are not both 1 (WAL, which does not keep the counter up to date).

The repository takes the version before the read, so a write that lands during the read leaves a stale entry under the old version, and that entry is never matched again. A context that has already expired must fail before the cache is checked, so deadlines still hold. Database needs a destructor to close the fd, and the repository gets a Peek method for tests.

The tests check the following: none for a new file; a number after CREATE; no change after a read; a change after a local write and after a write through a separate sqlite3 connection; none after switching to WAL; and none for ":memory:". On the repository side, the cached entry drops after UpdateUser and after an outside insert into role_permissions, and an expired ctx fails. The test support needs a helper that runs SQL on its own connection.